The text listing is being split across several threads, with each part writing its item lines into memory. Each part has to use the same time-column width, taken from the listing's first item. Only the part that holds that item should write the header. Otherwise the columns and header will come out wrong when the parts are joined.

Right now TextListOutput::Item sets timeWidth_ inside the `!headerWritten_` branch. It takes the larger of timeWidth_ and the width of the first item's modified time, which is wider for exFAT because of the zone offset, and then writes the header. That works for one output that sees the first item. A part made for a threaded listing is different. If it does not hold the first item, it either never learns the width or learns it from whatever item it sees first, and it would also write its own header.

I will split the width step out of header writing. A separate member takes the width from the first item and records that it has done so. Item calls it only if the width has not been taken yet. A part built through NewPart is given the listing's first item up front, and its header is marked as written unless it holds that item. This works better than keeping width and header tied together, because parts need one without the other. The single-threaded path behaves the same as before. Tests should check that a part without the first item writes no header and uses the first item's width, and that an exFAT-width first item widens every part.